The `show --genre` option and the query language's genre names are matched by two separate copies of the same rules, and the copies have already drifted apart. Both should accept exactly the same genre names, so a name that works in one also works in the other.

Today `genresNamed` first tries `findGenre` on the Japanese name. Failing that, it compares the name against each row's English category, whole or split on " / ", after passing both through `searchForm`, and it skips rows whose English name is empty. The command side has its own `chooseGenres`, which does the same walk but lowercases byte by byte with `tolower` and has no empty-name guard. I don't want to keep two copies that differ in small ways. So I'll move the command's version next to `genreNameEnglish` in the genre-names file as `genreRowsNamed`, returning rows. `runShow` calls it directly, and `genresNamed` just maps the rows to their numbers. The header comment then points at the shared function.

The cost is that query names lose `searchForm` folding and get only ASCII lowercasing. I should check whether any caller relies on width or kana folding for genre names. Dropping the `!english.empty()` guard means an empty English name now equals an empty wanted string. A test should pin this down: an empty name, "drama", "Movie / Drama" and mixed case should give the same rows through both paths.